On a large installation, finding a controller by name or address in the document's controller index is slower than it should be. Many names of the same shape, such as КП1…КП3000 or addresses like 10.0.x.y, probably land together in the index, so one lookup compares against many controllers. Names must spread across the index so a lookup checks only a name or two. Matching must still ignore letter case, Cyrillic included, and an empty name must still be found.

The index already finds controllers by name while ignoring letter case. When a controller has no name, it falls back to the address, and the empty name can be looked up too. An existing test even forces every name into one bucket to show that the comparison alone keeps them apart. The speed, though, depends on the hash. If that hash folds case in a way that discards most of the text, or mixes the characters weakly, names that differ only in their trailing digits pile up. A lookup then degrades toward a scan of the whole document. I want a dedicated hash owned by the index, exposed so it can be checked directly. It should fold each character's case and mix in every character, so that the hash stays equal whenever the case-insensitive comparison would call two names equal. Building a lower-cased copy of every key per lookup would also work, but it costs an allocation for each query.

The test should pin both properties without timing anything. Over 3000 Cyrillic "КП" names and 3000 dotted addresses, nearly every hash must be distinct; I allow at most two collisions among the 6000 names so the check is not brittle. Pairs that differ only in case must hash alike: Cyrillic ("КП12"/"кп12", "Щит"/"щИТ") and Latin ("Substation"/"SUBSTATION"). The empty string must hash alike with itself.